GraphWindow offers a segmentEnds() accessor that only the graph tests use. It duplicates what segments() already exposes and ties the window to QPair. A few comments across the code no longer describe what they sit next to. The window's interface should carry only what the application needs, and the comments should be accurate, with test coverage unchanged.

Today GraphWindow::segmentEnds() copies y1 and y2 from each entry of segments_ into an array of QPair sized by curve::kSegments. The header already exposes segments() as a const reference to the same data, so the method is a convenience only the tests use. I'll delete it from both the class and its definition and have the tests build the array themselves, in a local segmentEnds helper in the test's anonymous namespace. That helper reads w.segments()[i].y1 and .y2 and returns std::pair. The existing checks on ends[0], ends[2], ends[3] and ends[4] stay as they are, so the tests keep pinning the same ordinates, including the ones above 703 kg that fall off the chart.

While I'm here I'll fix the FormulaButton comment. It lists formula, top and height but leaves out the released and pressed image numbers the struct also holds. Other test-only or stale pieces nearby, such as faceSize() and faceArea() on the image button classes and the outdated comments on frames and the coach site, probably deserve the same cleanup. I'll grep for remaining callers before removing anything.